The test for destroying a runner while its script runs only checks that the destructor returns. It does not show that the script was actually stopped rather than simply waited out. It also does not show that the script's thread lets go of the program data once it ends. Now that the runner shares that data with its thread, the test should prove the script ends promptly, stops writing and releases its share.

Today `DestroyingARunningRunnerStopsItsScript` builds a `QelLua` over a borrowed `QelState`, runs `endless.lua` threaded, resets the runner and calls `SUCCEED()`. That passes even if the destructor merely sits out `DESTROY_WAIT` and lets the script go with a WARN. It says nothing about the data either. The runner can now take a `std::shared_ptr<qelLua::QelState>`, and the reaper no longer keeps the state alive itself. So the test should use the shared constructor and check that the thread drops its reference.

I'll build the data with `make_shared` from the fixture's dictionary and current words, and attach a `CountingOutputStream`. The script is an inline endless loop that writes through `require('qel').write`, so there is observable progress. Before destroying the runner I wait, bounded at 20s, until some output arrives. That way the script is known to be inside its loop and not still starting up. The reset must take less than `DESTROY_WAIT`, which separates a real kill from a timeout. Afterwards `data.use_count()` must be 1. Finally, the byte count must not grow over a 50ms pause, so no output leaks out after destruction. The test now needs `<thread>` for the sleeps. `endless.lua` is no longer needed here, though other tests probably still use it.